In the settings dialog, the fixed buy and sell fee boxes take any text from the keyboard. Today that text is stored exactly as typed when OK is clicked. A German user who types "2,5" gets a fee whose fraction can be lost, and a fee made of letters or a lone point is saved silently. The fee boxes should keep only a number, with a typed comma becoming the decimal point, or nothing at all. At OK, any fee that is not a number should be refused with the dialog's usual message naming the box. Nothing should then be stored, and the dialog should stay open.

CMD_CLOSE_SETTINGS_Click already checks the indicator boxes and returns early when indicators.Settings_Invalid is set. After that it runs the block that writes every value in Store_Dialog_Values. There, step 7 saves the fees "as typed". The two fixed fee boxes have no filter; only the hidden provision boxes take digits and points. So nothing stops a comma or junk from reaching the stored setting.

I want a second gate right after the indicator check: a member Fees_Kept that walks the four fee boxes together with their labels. I include the hidden provision boxes too, because they are stored as well. Each text goes through settingsdialog::Fee_Text_Kept. That accepts an empty text, which a later load shows as the fee of 5, or a strict number. For each failing box, the label caption becomes the name in the message via Box_Name_Of_Caption, so the name matches what the user sees. The message goes out through Show_Refused_Boxes, the same form used for refused indicator boxes, so the two messages look alike. Its rule line is Msg_Fee_Setting_Not_A_Number_Text_01. Returning false keeps the dialog open and stores nothing.

The key filter gives the fixed fees a Decimal input kind, digits and one point. A comma probably becomes the point before the filter sees it. Even so, a lone "." or "," can still end up as text that is no number, which is why the OK check is needed as well as the filter. I also update the step-7 comment. Tests should cover several cases: "2,5x," typed becomes "2.5" and is stored; a stored "4,95" shows with its fraction; an emptied fee is stored empty and reopens as 5; and a "." fee is refused, naming its box, with the stored file left unchanged.